The layout test files have grown heavy with checks that restate fixed tables rather than behaviour. They spell out every raw value and display name, the default spacing and padding, the exact origin of a fresh layout, and that presets are built only once, and the same facts are often asserted in more than one test. Every wording or default tweak then means editing several tests that prove little. I want these suites trimmed to the behaviour that matters, with each fact pinned in one place, so the tests stay readable and only fail when behaviour actually breaks.

For LayoutTemplate there are now three tests after the per-count body check. HugeCountsAreBounded compares kind() for a million and for the largest and smallest int64 against the capped and minimal cases. NamesAndJSON lists every raw value and display name and round-trips the JSON. NewLayoutsFromTemplates builds a Rows layout and checks its name, zone count, full origin, spacing and padding of 8, a modifiedAt no earlier than before, given names, fresh ids, and a huge count being capped. Much of this is lookup-table restatement: strings, defaults, uniqueness of random ids.

What keeps this file worth having is the behaviour: a new layout takes its template's display name unless one is given, even an empty one; modifiedAt lands on whole milliseconds; and a huge count produces maximumZoneCount zones while the origin keeps the count as given. I fold these into one test named NewLayoutsAreNamedAfterTheirTemplateAndBounded and keep the 5'000'000 columns case for the cap. I drop the standalone HugeCountsAreBounded and the names-and-JSON listing, along with the origin, spacing, padding, explicit "Mine" name and distinct-id assertions.

The cost is that the int64 extremes, the largest integer that "would not even stop" and the minimum mapping to one, are no longer pinned here. The clamping inside kind() is the real edge case, so before dropping those lines I should look at whether RebuildingFromAHugeStoredCountStaysBounded or another test still drives kind() with such values; if not, those inputs deserve to live on somewhere rather than vanish. The JSON decoding errors for a wrong-case string or a number are probably covered by the layout decoding tests, but that needs a check too.

The same trimming goes through neighbouring suites. For DisplayClass I remove the names-and-JSON test, and for LayoutPreset the group-title and summary checks and the built-once pointer check, while condensing the grid validation the table test already holds. In the ZoneLayout tests I cut the setter-does-not-touch-modifiedAt steps, the zone-count test and the hasIdenticalNeighbours helper; the round-trip test instead compares the decoded layout against the original with its body replaced by the decoded body, and keeps the geometry and stability checks. In the SyncMerge tests I drop the Wrapped accessor item and the tombstone map tests.

What the LayoutTemplate test must still pin: the template name becomes the layout name, an explicit empty name is respected, a one-zone minimum for zero, whole-millisecond stamps, and the cap against maximumZoneCount with the origin's count unchanged.